Callers of Param can set a value, but they have no way to learn in advance what the parameter will keep. A choice rounds to a whole index and clamps it. A switch collapses to on or off. A float clamps into its range but keeps its fraction. These rules currently live only inside each set_value. ChoiceParameter's text_for_value also repeats them. I want every parameter type to expose this rule as one query that set_value itself follows, so that code outside the class can predict the stored value without copying the logic and risking drift.

Today each parameter type applies its own rule inline in set_value. FloatParameter clamps into config_.range and normalises negative zero through positive_zero, and its comment says why the step is not applied. BoolParameter stores value > 0.5f. ChoiceParameter rounds, clamps to 0 through names_.size() - 1 and casts. It also repeats that exact expression in text_for_value. Callers outside the class can only find out what a value becomes by setting it, or by copying the rule, and copied rules drift.

I plan to add a pure virtual stored_value on Param and implement it per type. Each set_value keeps its isfinite guard and then stores stored_value(value). For the float, the comment about keeping 7.3 cents moves onto stored_value, because that is now where the rule lives. The choice's text_for_value reuses stored_value to pick the name, so the clamp and round expression exists once per class. For the switch, stored_value returns 1 or 0, and set_value compares that result with 0.5f. That gives the same outcome as before without a second threshold to keep in sync. I am defining the query only for finite input. Refusing NaN and infinity stays set_value's job, and the header comment says so.

The Param comments must be updated to describe stored_value and to state that set_value stores it. Every Param subclass now has to override stored_value, so any other subclasses elsewhere in the project need a check. Tests should pin down a few cases. For any finite input, the parameter read back after set_value should equal stored_value of that input. A float should keep 7.3 rather than snapping to its step. A negative zero on a float should come back as positive zero. A choice should round 1.6 to 2 and clamp out-of-range indexes to the first and last names. A NaN should leave every type unchanged.